Exporting the walk-test report writes the CSV the operator picks and then puts a summary beside it under the same name with a .txt ending. If a file with that name already exists, such as the operator's own handover note, it is overwritten silently and the note is lost. Before anything is written, the export should ask what to do. The operator can keep both, with the summary going under a free name beside the report, replace the existing file, or cancel so that nothing at all is written. Keeping both should be the default so that a reflexive Enter loses nothing.

Today `ExportReportClick` takes the path from the save dialog and writes `table_.walkReportCsv()` there. It then builds the summary path from the report's directory, `completeBaseName()` and ".txt", and writes `walkSummary(model_->now())` to it unconditionally. The save dialog only ever deals with the path the operator chose. The sibling .txt is never checked, so a "Handover.txt" that happens to sit next to "Handover.csv" is clobbered without a word.

I'll check for the summary path with `QFileInfo::exists` and, if something is there, ask with a `QMessageBox` that names the file. The question has to come before either write, not between them. Otherwise Cancel would still leave a fresh CSV behind, and the operator would have a report with no summary. So I compute the summary path first, resolve the question, and only then write both files.

The box offers three answers. "&Keep both" takes the AcceptRole and is the default button, so Enter never destroys anything. "&Replace" takes the DestructiveRole, and R works as its mnemonic. The standard Cancel also serves Escape and the close button. Any answer that is neither keep nor replace returns without writing, which covers a dismissed box as well. For keep, I loop until I find a name that is free: first "Handover-summary.txt", then "-summary-2", "-summary-3" and so on. The loop keys off `QFileInfo::exists`, so it also skips over earlier summaries. The message uses `QDir::toNativeSeparators` so the path reads naturally on Windows. An object name on the box lets a test or a later lookup find it.

For the test, the existing reset test answers its box through `QTimer::singleShot(0, …)`, and that lambda then blocks in `waitUntil` with an `ASSERT_TRUE` inside it. That pattern fires exactly once and waits in a nested context. The export test needs the same answering several times in a row, so I'll pull it out into a shared helper. The helper polls every 20 ms for an active modal `QMessageBox`, records its text, clicks the key and stops. If no box ever appears, it gives up after 500 polls, roughly the ten seconds the comment promises, and cleans up its timer and counter. A late box still gets answered, and a missing one never leaves a stray timer past those ten seconds that might answer some unrelated later dialog. The reset test then switches to the helper.

The new test pre-creates "Handover.txt" holding "my own note". It points the file answer at "Handover.csv" through the `NIRA7_FILE_ANSWER` environment override, which presumably feeds the save dialog. It hears one transmitter and presses F5 twice, probably to start and stop the walk test; that needs a look. It then exports four times, reactivating the window before each one so Ctrl+E reaches it after the previous box has closed. Escape must show the "already exists" text and leave no CSV behind. The first Return must keep the note intact and produce "Handover-summary.txt" containing "expected transmitters heard", along with the CSV. The second Return must produce "Handover-summary-2.txt". R must finally overwrite the note with the summary.

Finally, no desktop messages should have been raised. That confirms the question stays inside the window and no error path fired along the way.